When the sound server stops answering, every wait on it (connecting, a query, a stream's own connection, a stream starting) runs until the full time-out. An owner that stops recording has to sit through that wait. Such an owner should be able to end these waits at once, as a time-out, so a stop never hangs on a dead server. Once the server answers again, the same client should keep working.

Today PulseConnection's constructor loops until the context is ready or the steady-clock deadline passes, and it reports timedOut. perform() runs the same kind of loop, waking each pollSlice on the waiter's condition and breaking only on loss, completion or the deadline. RecordStream's start loop behaves the same way. So the only exit from a hung server is the time-out, which is 3 s by default. I want the owner to be able to cut these waits short. Adding a cancel method on the client would not reach streams that already hold a connection of their own. Instead I pass the connection an optional shared, read-only atomic flag and check it next to each deadline. The loops already wake every poll slice, so a raised flag takes effect within one slice and needs no extra notify. A null flag keeps the behaviour as it is now.

PulseClient has to accept the flag and hand it to its connection. record() has to give the same flag to any second connection it opens, and RecordStream has to check it too. Lowering the flag again must make the client usable. A test should hang the server and raise the flag about 300 ms in, for a query and for both kinds of stream. It should expect timedOut well before 3 s. Then it should let the server answer again, clear the flag, and check that recording delivers frames.